The Fortran-facing timeout setter ddtmout_ reads and writes the process-wide wait time with plain, unsynchronised accesses. Waits on other threads may read that value at the same moment. Querying or setting the timeout should be well-defined when threads run waits concurrently.

Today ddtmout_ behaves in two ways. With a negative *seconds it reports the current wait time by copying DD_MAX_WAIT_TIME into *seconds. With any other value it assigns that value to the global. The diagnostic wait and the shot wait are being reworked so that several threads can run them, and they will read the wait time through the atomic accessors net::max_wait_time() and net::set_max_wait_time() in net/wait.hpp. If this file keeps a plain load and store on the same variable, a concurrent read and write is still a data race. So both branches should go through those accessors, and this file needs the net/wait.hpp include.

Relaxed atomics are enough because the value is read and written whole and is independent of other state. I don't need the services' turn for a single int. Behaviour stays the same otherwise: error is written through put, null seconds returns 0, and negative values only query. I probably need a look at ddtmout (the by-value variant) and any other direct users of DD_MAX_WAIT_TIME. A test should set a timeout, query it with -1, and check the round trip while another thread queries concurrently.